The weather test source, and several other files that go with it, do not match the formatting the project's formatter produces. The namespace braces, the packed lookup tables, the streaming of QTest rows and the operator line breaks are all hand-laid-out in a different style. Running the formatter over these files gives a noisy rewrite, and later edits mix real changes with whitespace churn. I want these files to match the formatter output exactly, with no change to behaviour, test data or test names, so that future diffs show only real changes.

The test file opens its anonymous namespace with the brace on the same line. The QTest data functions are laid out by hand. lowestBrokenLayer_data and freezingFog_data stream each row onto one line, as `newRow(...) << a << b << c` and `newRow(...) << a << b` respectively. The presentWeatherCode table, the vicinity table and the cloud-cover rows are packed into columns aligned by eye. The describePresentWeather table fits several pairs on each line. None of this matches the project's formatter settings, which put the namespace brace on its own line and use different alignment and wrapping for braced lists and `<<` chains. The decoder source and the other test files have the same mismatch, for example the `||` and `&&` placement and the one-line `case N: return ...;` entries.

The root cause is that these files were never passed through the formatter. I could loosen the formatter configuration to accept the current layout instead, but that is the wrong direction. The configuration is the shared rule, and the rest of the code is presumably already written against it. Conforming a handful of files is cheaper than changing the rule for everyone. So I run the formatter over the affected files and accept its output as it is. I don't hand-tune any lines afterwards, because a hand edit would just be reverted on the next format run.

Some of the output looks odd. In the `newRow` chains, the formatter breaks before the final string-literal operand, so a row like "empty" ends up on two lines with `<< ""` on the second. It also turns the describePresentWeather table into one pair per line, because the entries no longer fit its bin-packing. I accept both. The point is that the formatter is idempotent on these files, not that each line looks its best. For the two `addRow` loops, it moves the whole `<<` chain onto a continuation line, which actually reads better than before.

The main risk is changing content by accident, so I check the edge cases against the data itself. One description string has a trailing space, "Thunderstorm with Small Hail ", in both the TS and VCTS variants, and both must keep it because the decoder output is compared exactly. The odd inputs at the end of the description table must stay as they are: "RA FG", lower-case "ra", "-TSRA", the one with a leading space " RA", and the empty string. The order and membership of each table must not change. That includes -1, 9 and 100 in the oktas rows, and "61" in the vicinity list. Row names and data tags must stay the same, since QTest reports by tag and duplicate or renamed tags would hide regressions.

The other files need the same treatment in the same pass. That covers the decoder implementation with its switch, the second decoder test with its reader map, and the serial worker test, where the formatter also drops a stray blank line and rejoins a few `connect` calls. In the decoder, I make sure the operator-wrapped conditions in noWeatherReport and getCloudLayers keep their exact logic and only change where the line breaks.

For verification, every existing test should build and pass unchanged, with the same set of data tags as before. That shows nothing but layout changed. I also run the formatter a second time over all touched files and expect no further changes, so that the files stay stable under the tool from now on.